Image loading is spread across several separate entry points: per-format decoders, whole-file loaders, reduced loaders and fit-to-size loaders. Each takes different arguments and returns a bare bool. Callers and tests should go through one way of describing what to decode (file or memory, which format, how much reduction), and get back a result they can check.

The thumbnail test calls LoadImageFileReduced(path, img, true, c.reduction) and asserts on its bool. The loader today has Reduced and non-reduced variants for each format and an any-format path that tries each decoder in turn. The thumbnail filler and the file preview control each call their own file loader. I'm folding this into one DecodeImage that takes an ImageRequest, built with FromFile or FromMemory plus a format such as ImageFormat::kAny, and optionally .Reduced(...). It returns a result with Ok(). I'd rather have a single request object than keep adding overloads for every mix of source, format and reduction.

In this test only the call changes. The path is read with kAny, the case's reduction is applied, and the width, height and bit-count checks stay as they are. The message after a failure still comes from LastImageError(). The BMP tests, the thumbnail Fill function and PreparePicture all move to the same entry point. The test should keep showing that a reduced load keeps only the size and depth its use needs.